The test mesh kernel and its clones share call records and counters, but they are plain shared values. A kernel and its clones converting on several threads at once therefore race when they record calls. Recording must stay correct under concurrent conversion. Tests also need a way to ask how many clones were made of a kernel and of its clones, so they can check that a parallel converter clones as expected.

Today `mesh_kernel` keeps its records as `shared_ptr`s that the copy constructor hands on to each clone: `calls_`, `openings_calls_`, `layerset_calls_`, `unify_calls_`, the `last_openings_` and `last_layersets_` snapshots, and so on. Each clone bumps and overwrites them with no guard at all. `process_openings`, `apply_layerset`, `apply_folded_layerset` and `unify_shapes` all write them. So once the kernel and its clones run on separate threads, increments get lost and the snapshot structs can tear. I'll add one `std::mutex`, held through a `shared_ptr` and passed to clones the same way as the records. One lock for all the records is enough for a test double. It also keeps each "last" snapshot consistent with its counter, which separate atomics would not. Other places that append to `calls_` probably need the same lock, and I still need to check them.

The clone count goes in a shared `std::atomic<int>` outside the mutex. It is a single counter, and `clones()` can read it without locking. `clone` increments it only when `copy_for` returns non-null. It never increments when the `throw_clone` knob throws. The header will state that records are to be read after the worker threads finish. Tests should pin down that the counts are exact after a parallel run, and that `clones()` covers clones of clones but excludes clones that threw.